The cut dialog (CFileInfomation) and the merge dialog (CSettings) repeat the same setup almost line for line. Each builds itself from a template, creates the sponsorship prompt, blocks Enter while letting Escape through, wires Direct, Indirect, Browse and Start, initialises its controls lazily on first show, and works out the settings and language file paths by hand in several places. Any fix has to be made twice and the copies can drift apart. I want that shared behaviour defined once for both dialogs, with no change to what either dialog does or to the results callers read back from it.

Right now each dialog's constructor derives from QDialog and does the same things in turn. It calls platform::BuildDialog with its own template, creates a CAVDonateDlg, installs a common::DialogKeyBlocker with block_escape false, and connects four QAbstractButton clicked signals to its OnDirect, OnIndirect, OnBrowse and OnStart slots. Each dialog also overrides showEvent to run InitDialog once, guarded by m_initialised, and has a Combo helper. Each keeps the same members: program folder, JobSettings pointer, sponsorship count, donate dialog, output folder, file name, extension and the init flag. Each exposes the same accessors. Inside the handlers, the settings path comes from common::ProgramFiles(m_program_folder).settingsPath(). The language path is rebuilt by reading "LANGUAGE"/"file" from that settings file and passing the result to languagePath.

My plan is a small common base, SettingsDialogBase, which both classes derive from in place of QDialog. Its constructor takes the folder, settings, template and parent, so each derived constructor only passes its own template. It owns the key blocker, the donate dialog, the showEvent-once logic, Combo, the accessors, the shared members and two helpers, SettingsPath() and LanguagePath(). InitDialog and the four handlers become virtual. A ConnectButtons(direct, indirect, browse, start) helper does the wiring. I prefer inheritance to a free helper function here because the duplication covers state and an event override as well as setup calls. A helper would still leave showEvent and the eight members copied in both classes.

Some details need care. The first-show guard must be set by the base before or around the virtual InitDialog call, because InitDialog no longer sets m_initialised itself. Calling the virtual from showEvent is fine, but it must not move into the base constructor, where derived overrides aren't active yet. ConnectButtons also runs from the derived constructor, after BuildDialog has made the controls. The autoDefault handling really differs and stays in each subclass. CFileInfomation clears it on every QPushButton. CSettings clears it only on kBrowse. CSettings keeps its mouse-drag overrides and drag members. The members the subclasses touch must be protected in the base: m_settings, m_sponsorship, m_donate, m_output_folder, m_file_name and m_extension. setFileName in CFileInfomation writes m_file_name.

Beyond the two dialogs and their headers, the new base header and source need adding to the build, and they need the Q_OBJECT machinery. The dialog_keys include moves out of both dialogs. I should also check that code calling outputFolder(), fileName(), extension() or donateDialog() still compiles now that these come from the base. LanguagePath() has to read the language key from the same settings file as before, so the returned paths stay identical.

Tests should pin behaviour rather than structure. Showing a dialog twice should run InitDialog only once. Each of the four buttons should reach its handler. Enter should not accept either dialog and Escape should still cancel. After a successful Start, outputFolder, fileName and extension should hold the same values as before. For CSettings, window dragging and the Browse button's non-default state should be unchanged.